Files can only be read whole or from their first byte. There is no way to read a window from the middle of a file. The store code also still checks files by calling the filesystem directly and guessing the cause of a failed read from errno.

I want two things from the file abstraction. First, a read of up to N bytes from any offset. It should return what exists, or nothing, past the end. It should still fail for a missing path or a folder, even when no bytes are asked for. Second, one shared check that a path is a readable file. When nothing is there, or something other than a file is there, it should give the caller's own reason. When the system refuses to follow a link, for example a loop, it should report the system's cause, so users get the real explanation.

Today `readStart` checks the status through `RealFiles::status` and opens the file. It then reads `min(size, most)` bytes in a loop, starting at byte 0. The store side does not go through `Files` at all. `CheckedSize` calls `fs::status` and `fs::file_size` itself, and the whole read goes through `ReadFile`. Elsewhere, `ReadFailure` turns errno after a stream step into the cause, unless it holds 0 or ENOENT. That is fragile, because errno may be stale or unrelated. It also ties store reads to the real disk instead of the injectable `Files`.

I'll generalise the read rather than add a second code path. `readAt(file, offset, count)` becomes the one real implementation, and `readStart` just calls it with offset 0. The fill loop moves into a helper that shrinks the buffer to what it actually got. A file that ends early therefore yields a shorter string. An offset at or beyond the end yields an empty one, and there is no error for that. The interface comment should say the file is opened even for zero bytes. Without that, a zero-count read of a file that cannot be read would quietly succeed.

For the file check, I'll have `status` record the error from following a link in a new `linkError` field on `EntryStatus`. `RequireFile` can then tell the cases apart. A plain missing path, a folder, or a link to a missing target all get the caller's reason. A link the system will not follow, such as one pointing at itself, gets the system's cause, as does a status the system refuses outright. A broken link should probably count as "missing", not as a system refusal, since the user's fix is the same. `CheckedSize` and the store readers then take a `Files&`. `ReadFile` and `ReadFailure` go away, and their callers still need a look. The fake backend used by the typed tests probably needs its own `readAt`.

The window test belongs in the typed `EveryFiles` suite so every backend agrees. On a ten-byte file I'll cover these windows: at the start; flush with the end; running past the end; exactly at the end; at an offset of 2^40; and with a count of zero. The 2^40 case guards against the offset being narrowed or rejected as too large. Both a missing path and a folder must throw `FileError` even with count 0.

`RequireFile` needs real symlinks, so it gets its own test on `RealFiles`. A regular file and a link to it both return size 3. A missing file and a folder both fail with the reason "no". A broken link fails with "no" as well. A self-link fails with the text `SystemCauseText` gives for too many symbolic link levels. Every failure carries the action "leggere il file". Symlink creation can fail on some systems, so the link cases run only when creation succeeded.